dcmLARGE, dcmSMALL, dcmRANK, dcmMEDIAN, dcmMODE and dcmSORT are listed but do not work yet. They need to find, count and order number texts exactly, using the same equality and order as the exact comparison. Today that comparison only answers one pair at a time, which is too slow for sorting or for building frequency tables.

Today CompareNumbers reads each operand itself. It checks for an error or a non-number, rejects a second decimal separator, then strips the sign and leading and trailing zeros from the magnitude before it compares. That work runs again on every call. A sort would repeat it on each comparison, and a mode cannot hash on it at all. I want to pull the reading out into a comparable value that is computed once per text. It holds the sign, the number of integer digits and the normalised digit string, and it has defaulted equality. That makes equal keys mean exactly equal numbers. A separate function gives a three-way order. CompareNumbers should then be rebuilt on top of these, not kept as a parallel path.

The edge cases are these. Zero is never negative. A value below 1 counts zero integer digits. A text with two separators yields nullopt. The digit string starts with a leading "0" so a rounding carry has room. Digits are rounded past 32,767 significant, counted from the first nonzero digit. Tests should pin "-0" = "0", "1.50" = "1.5", values below 1, ordering of negatives, and very long texts that differ only past the limit.